The proxy's dev-folder file serving and its tests assume POSIX. On Windows, a request path written in UTF-8, such as one naming café.js, is read in the ANSI code page, so such files cannot be served. The dev-folder test also cannot run there. It writes files named with a backslash and with a "C:" prefix, which Windows forbids or reads as drive paths. It also builds its own temp folder from the process id and removes that folder by hand. The dev-folder serving and its test should both work on Windows and on POSIX, and UTF-8 file names should be served correctly.

Today from_dev_dir rejects an empty cleaned path, one that begins with a backslash, and any path that contains a colon. It then joins the narrow string onto dev_dir_. On Windows, a std::filesystem::path built from a narrow std::string is read in the ANSI code page, but the request path is UTF-8. A name with é therefore maps to the wrong file, or to no file at all. On Windows I will widen the cleaned string with vk::text::widen first, and refuse the request if it is not valid UTF-8. On POSIX the narrow join stays as it is, because bytes pass through unchanged there. I prefer this to a u8path-style constructor because the project already has a widen helper for Windows.

The test needs more work. A file named "\\evil.js" cannot exist on Windows, and "C:evil.js" is a drive-relative path there. So on Windows I write a plain evil.js inside the folder. The drive-relative request is built from dir.root_name() followed by "evil.js". Joined as it is, that would name this very folder's evil.js relative to the drive's current folder, so it shows the colon check rejecting a real hit and not merely a missing file. On POSIX the odd file names stay, and the request stays "/C:evil.js". For the folder I use vk::testing::ScratchDir instead of the pid-based temp path. It probably cleans up after itself, which lets me drop the manual remove_all and avoids getpid, which is POSIX.

The test should pin down three things. A file written as u8"café.js" is served for the request "/caf\xC3\xA9.js". The backslash and drive-relative requests still return nothing. The embedded table still wins over the folder. Other proxy tests are being ported alongside this one, through socket helpers such as close_fd and shut_send. This file needs none of them.